The form-key table should list every text field, list and check box exactly once, in the same order that --form-template uses. It still reads the web-page entries as separate tables, so once those entries are part of the main tables their keys would appear twice or fail to build, and users would get a wrong key reference.

Today formKeyRows walks two tables for each kind of entry: allFields() then webFields(), allLists() then webLists(), and allChecks() then webChecks(). It builds a row from each entry other than a Field::Spare field. Text rows skip Field::Spare and take slotMeaning when the page is Page::None, otherwise the tooltip. The web entries are probably being folded into the main tables, in step with the tag reader now matching title, meta and link tags against a single tag table. If so, the second pass would duplicate every web key, or would stop compiling once the web* accessors go away. Iterating only the all* tables is the direct fix. Keeping the pairs with an empty web table would just leave dead code. The loops also copied each container through `const auto`, which goes away with them.

The row contents stay as they are: the Spare filter, the choice between slot meaning and tooltip, and the kind order of text, lists, boxes. I still need to check that allFields, allLists and allChecks really contain the former web entries in the intended position, and whether anything else calls webFields, webLists or webChecks. A test should pin down three things: every key appears once, no Spare field shows up, and the row order matches --form-template.